When GRID3D draws grids on the faces of the GRAF3D box, its outermost grid lines fall on the box edges where the axis lines have already been drawn, and they paint over those lines. An axis drawn in its own colour or thickness, or a box drawn with BOX3D, ends up partly covered by grid strokes. Along every box edge that already carries an axis line, the face grid should leave that edge alone. Edges with no axis line should still get their grid lines. This applies to both 3-D axis layouts, the labelled-plane one and the projected-edge one.

Right now GRFLAB walks the three axes. For each one it picks the plane corners from kCorners through the view-dependent digits, sets up label directions and calls DAXIS. GRFLAB2 instead projects axis points and calls QQAX3D for each axis along edges chosen by xEdgeY, yEdgeX, zEdgeX and zEdgeY. Neither routine records which box edge an axis line lands on. So when faceGrid later draws full-width ticks as grid lines, it has no way to tell whether a tick on the frame boundary sits on a drawn axis line, and it draws over it.

The grid side is getting a bitmask, boxEdgeLines, with one bit per box edge from boxEdgeBit. GRAF3D clears it and BOX3D fills it. My part is to set the bits for axis lines while the axes are drawn, because only these routines know which edge each axis uses. In GRFLAB I take the corners c1, c2 and c3 from digits and derive the fourth corner of the plane as c1 + c3 − c2. I choose the edge's two end corners from the axis number and eyeBelow, the same flags that already steer the labelling. That way the recorded edge follows the view instead of a fixed guess. In GRFLAB2 the edges come from whether each edge coordinate equals x0 or y0, which maps onto the ±1 corner coordinates that boxEdgeBit expects. X and Y lie at z = −1, and Z runs from −1 to 1. I could instead have faceGrid compare pixel positions against the projected axis lines, but edge identity is exact and doesn't depend on rounding.

A bit is set only when axisLineSwitches for that axis is nonzero, so labels without a line still leave the grid line in place. The bits are set before DAXIS or QQAX3D runs, which is harmless since nothing reads them until GRID3D. boxEdgeBit returns 0 for corner pairs that don't differ in exactly one coordinate, so a wrongly derived corner shows up as a missing skip rather than a stray bit. The corner derivation in GRFLAB, especially the eyeBelow swap, still needs checking against where DAXIS really places each axis.

Tests should cover both routines. They should check that with axis lines on, GRID3D leaves no grid stroke over the axis edges, and that with an axis line switched off, the grid line on that edge is drawn. They should also look from above and from below to exercise eyeBelow, and confirm that after BOX3D every edge is left alone.